The events page needs a filter. When someone types into it, rows that don't match should drop out of view. The list itself must stay as it is: the rows keep their cells and their row numbers, the total count stays right, and new events still get appended and show up. The grid widget has no way to hide individual rows today, so a filter could only rebuild or delete rows. Doing that would break selection, key collection and the running count. The title row must always stay visible.

Today the string grid can hide columns with SetColHidden, but it has nothing for rows. The events page wants a filter over its list, and that filter needs rows to vanish from view while keeping their data. The grid is really two table views, the main one and the frozen left_ part, so a hidden row has to be hidden in both or the two will drift apart. A fixed row is the title, and a filter has no business hiding it, so I clamp anything below FixedRows() and refuse to hide it. IsRowHidden reports false for fixed rows and for indices out of range, so callers like CollectKeys can ask about any row without checking first.

The filter will recompute visibility for every row each time it runs, and the events list can be long. Calling setRowHidden one row at a time with repaints in between would be wasteful. So I add a bulk call that takes a first row and a vector of flags. It turns updates off, applies the flags, stops at RowCount(), puts updates back and repaints once. I use vector<char> rather than vector<bool> because it gives plain indexable storage. Rows appended after a filter pass come in shown, and the page re-applies its filter through rowCountChanged and AfterFlush.

The test builds a grid with one title row and 50 data rows, then hides every other one. It checks several things. IsRowHidden answers correctly, a hidden row's CellRect is empty, and its cell text is still there. DataRowCount still reads 50 and the title's rect is not empty. A request to hide row 0 is ignored. An appended row comes in visible. Clearing all the flags brings every row back.